The demo opens its window, loads its texture and draws frames until Escape is pressed, but it plays no music. The song and the audio output code exist in the project, yet the run loop never starts playback. While the demo runs, the song should play through the sound card at 44100 Hz. If the audio device cannot be opened, or the song cannot be loaded, the window should come down cleanly, a message box should explain what failed, and the run should end with its own distinct result. On exit, playback should stop and the audio resources should be released.

Today runDemo sets up the window and GL state, checks the texture, and loops on drawScene and swapWindowBuffers until escapePressed. It then calls takeDownWindow and returns RunEnd::Escape. Nothing touches audio. Window failures already go through failWindow, which takes the window down, shows a formatted message and returns WindowFailed. Player failures need the same ordering: window down first, then the message. Their text and caption are fixed and their RunEnd values differ, so a small failPlayer helper that takes text, caption and end fits better than stretching failWindow's "what" formatting.

The work goes after the texture check, so earlier failures need no audio cleanup. I call registerMemoryStream so the song can be read from memory, build the SDL WaveDevice and pass it to setWaveDevice, then openOutputDevice at outputRate. setWaveDevice takes a pointer, so soundCard must live as long as the output is in use, probably. A local in runDemo covers the whole run, which is enough. If loadSong returns nullptr, I close the device before failing so it isn't left open. RunEnd needs DeviceFailed and SongFailed values, and those belong in the run_end header. The "fcwef" caption on the device failure is unclear, but I keep it as is.

The shutdown order matters. stopSong comes before closeOutputDevice because the feeder may still poll the device, and closing it first could hand the feeder a closed device. freeSong comes last. The window is taken down before audio, as in the current flow. A test should check three things: a device failure returns DeviceFailed without loading a song; a load failure closes the device and returns SongFailed; and a normal escape stops the song before the device closes.